The map page does not draw its own map. It embeds OpenStreetMap's site in a frame, so the base map cannot be chosen, and the page's protection policy has to allow inline styles and a third-party frame. I want the local map service to draw the map itself. It should use the system's Leaflet and the page's own script and style, served by the service, over base layers given in the service's settings. Repeat loads should cost little, and the page should still refuse anything it does not need.

Today the service answers only "GET /maps" and "GET /favicon.ico". The pre-routing gate in Start refuses every other path with 404 before any handler runs. The page handler builds the HTML through PageFor and sends it with no-store, nosniff and a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; frame-src" for OpenStreetMap's site. In practice the map is someone else's page in an iframe. Nothing in MapService knows about tiles, and GeocoderEndpoints carries only geocoder addresses and a contact.

To draw the map in the page, the browser needs Leaflet, the page's own script and stylesheet, and tile images. I want the first three served from the service's own origin. That keeps script-src and style-src at 'self', and I can drop 'unsafe-inline' and the frame-src entry altogether. Loading Leaflet from a CDN would widen the policy and add another network dependency. Inlining the script would force 'unsafe-inline' back in. So the policy becomes 'none' by default, 'self' for scripts, styles and connections, and 'self' plus the tile servers' origins for images. TileOrigins(tiles_) supplies those origins. I compute the policy once in Start, because tiles_ is fixed at construction. Tile servers want a Referer, so the page also sends Referrer-Policy "strict-origin-when-cross-origin", which gives them only the origin.

MapService gains a tiles_ vector, and the constructor takes it with a default of TileLayersOf(), so existing callers keep compiling. MakeOpenDataMapService passes TileLayersOf(endpoints.tiles) from a new tiles field. The page builder now needs the layers. I add a private MapPageHtml member that forwards to tarnel::MapPageHtml with tiles_, so PageFor probably picks it up unchanged. I still need to check that call site and the header comment, which should now describe the two file routes.

The file routes are "/carte/(.+)" and "/leaflet/(.+)". The gate has to let them through, so its test moves into a Served helper that checks the two exact paths and the two prefixes. PageFile and LeafletFile (StaticFiles.h) resolve the captured name. LeafletFile also gets the Accept-Encoding header so it can choose a compressed variant. How they reject unknown or climbing names needs a look there. Send maps anything but status 200 to the usual "Introuvable" 404. Otherwise it sets Cache-Control, ETag and nosniff, plus Vary: Accept-Encoding, because the same URL can carry different bytes. When If-None-Match equals the ETag exactly, it answers 304 with no body. Otherwise it sets Content-Encoding if the file has one and sends the body with its type.

On edge cases, the If-None-Match comparison is a plain string equality. A list of tags or a weak tag simply falls through to a full answer, which is correct, just not optimal. A bare "/carte/" passes Served, but the regex needs at least one character, so no route matches. I expect httplib's own 404 there and should confirm it. A path like "/cartex" fails the prefix test and gets the gate's 404. The 304 answer keeps the caching headers, which is what browsers expect.

Tests should pin down several things. The page's policy should no longer contain 'unsafe-inline' or frame-src, and should list each tile origin under img-src. The page should carry the Referrer-Policy. A known page file should come back with its type, ETag and nosniff, and a matching If-None-Match should give 304 with no body. An unknown file under either prefix should give 404. A Leaflet request that accepts a compressed encoding should get Content-Encoding and Vary when such a variant exists. Host and Origin refusals should still apply to the new paths.